The `mic` command accepts "grant" but not "allow", the word the system's permission prompt uses, so users who type "allow" get a usage error. It should accept "allow" as the primary word, keep "grant" working for existing scripts, and offer an explicit "status" action that only reports the current permission.

Today `runMic` does nothing and prints the state when it gets no arguments. With one argument it knows only "grant", "deny" and "reset", and anything else ends in the usage error. I want "allow" to be the documented word because it matches the prompt people see. Dropping "grant" would break scripts that already use it, so I'll accept both words in the same branch and write `kRecordPermissionGranted` for either, with a comment saying why both exist. A separate "status" action just sets `done` without writing, so it falls through to the same printing path as the bare command. The usage string needs to list status, allow, deny and reset.

In the tests, the sequence case should cover "allow", "grant" and "status" in both the granted and undetermined states. Checking "status" after a reset pins down that it writes nothing. The rejection test needs new bad words now that "allow" is valid. I'll use "permit", "allow deny" as an extra word, and uppercase "ALLOW" to keep matching case-sensitive.